Actual size gets two things wrong. When the window has an odd width or height, the region comes out one pixel short of the window, so the view is not really one image pixel per screen pixel. When the view sits near an image edge, it jumps to the whole image even though the image is larger than the window both ways. The region should match the window exactly and stay inside the image.

Today the kHintActualSize branch takes the centre of the current region and builds a rectangle from cx - clientWidth/2 to cx + clientWidth/2, and likewise vertically. With an odd client size, the integer halving drops a pixel: 401 becomes 400. The branch then checks whether that rectangle crosses any image edge, and if so returns the whole image. So a user who has panned to a corner of a large image, and then asks for actual size, gets the whole image instead of 1:1.

I will split this into two cases. If the client size is not positive, or the window is larger than the image in either direction, I return the whole image. That is the only case where a 1:1 region cannot fit. Otherwise I take the left edge as cx - clientWidth/2, clamp it to the range 0 to imageWidth - clientWidth, and set the right edge to left + clientWidth. The top and bottom follow the same rule. The early guard matters because std::clamp needs the lower bound not above the upper, which fails once the client is larger than the image. A client exactly the size of the image clamps to 0 and gives the whole image naturally.

Tests should pin down:
- a 401×301 window, which should give a 401×301 region;
- a region near the far corner, which should be shifted inside the image;
- a small region at the origin;
- a window equal to the image;
- a window wider than the image, which should give the whole image.

Callers that treat "actual size equals the whole image" as a special case probably need a look, so they agree with this rule.